When a table without rowids keyed by id is damaged so that its interior pages point at each other in a ring, the rescue walk breaks off where the pages go round. Every row after that point is lost, even though those rows usually sit on healthy pages. Only the rows inside the broken stretch should be lost. The rest of the table should still be copied, each row counted once, and the total read should stay no larger than the file's cell count. A test should cover the ring case alongside the existing chain case.

Today `walkById` prepares two statements over `id`. One reads the whole table in order. The other reads from past the last key seen. It runs the first pass with the one and every later pass with the other, and a key that is not greater than the last one read ends the pass as corrupt. When a pass moves forward, the walk starts again past the greatest key. That handles a chain of pages pointing onward. It fails when a pass reads nothing new, when there is no last key, or when `steps` exceeds `maxCells_`. In any of those cases it bumps `uncounted` and returns, so nothing beyond the break is ever tried. A ring of interior pages produces exactly that dead end: the walk goes round, meets keys it has already passed, and cannot get beyond them.

The rows past the ring are still reachable from the other end of the key order. So when the forward walk cannot finish, I want to walk the table again in descending order. That walk starts from its greatest key and stops at the greatest key the forward walk read. It cannot overlap what was already copied, and only the broken stretch in between is lost. I could write a second loop for this, but the pass logic is the same in both directions. I'll pull it into a `walkKeys` helper instead. It takes a `direction` of 1 or -1, multiplies the `compareKeys` result by it for the order check, and returns true only if a pass reached `SQLITE_DONE`. The caller then decides what to count. A small `Key` alias for the owned `sqlite3_value` keeps the signatures readable.

The statements use numbered parameters, so one binding scheme serves every case. `?1` is the last key read, bound only on `next` passes. `?2` is the stop key, bound whenever one exists. If the forward walk read no key at all, `forward` is null, and the backward walk covers the whole table with plain `ORDER BY id DESC` and `id < ?1`. Otherwise the statements add `id > ?2`. The `steps` counter is shared across both walks, so the rule that no walk reads more rows than the file has cells still bounds the total. `uncounted` is incremented once when the forward walk fails, since some rows are lost regardless. That also covers a failure to prepare. In that case the backward statements are still attempted, and if they cannot be prepared either, the function simply stops. Whether the backward walk succeeds does not change the count again.

Some edge cases need care. A backward pass that meets a key not below its last one treats it as corrupt, just as the forward walk does. The backward walk can also break off inside the stretch, and that costs nothing extra because those rows are already counted as lost. `steps` may already be near `maxCells_` when the backward walk begins. Then the backward walk stops early, and that is the intended limit. The comment on `walkById` should now describe the fallback rather than only the forward passes.

The existing test arranges a chain. I'll add a ring case keyed by `id`, with the last two cells' children and the right-most child of each of four low interior pages pointing at the next, and the last page pointing back at the first. The test should confirm that reads stay at or under a quarter of the file size and that each row that comes back is counted once. It should also confirm that copied plus lost rows add up. The loop now runs three cases, so the set-aside file name has to follow `.damaged-N` for every case after the first.